Printing a model in the model section quietly changes it: standard errors get replaced and a global constant scale gets set. Later output then depends on whether, and in what order, a model was printed. Printing should only read the model. The coefficient table and the equation should still show the same model and constant.

Today PRM takes the model by non-const reference. On every call that "TWEXO.KVP" does not silence, it replaces each tiny standard error and sets CONSCALE, the factor the equation writer multiplies the constant by. The helper replace_tiny_standard_errors and the guarded divisor live in the printer's file. So any stage that wants the cleaned errors or the scale has to go through printing. I plan to move replace_tiny_standard_errors into the model module next to ar_gain. I will also add constant_scale(M, NSER), which works out the level from the model itself instead of holding it in shared state. It divides by the output's autoregressive gain when the output is not differenced, then by each input's denominator gain in order. A gain of magnitude up to 2e-6 divides as 0.1. It returns 1 when NSER is outside 1..MAXSLOT. PRM then takes a const model.

Every stage that prints has to call the replacement on its model first, and the model keeps the new values. The coefficient table must apply it too, so both outputs agree. Those call sites still need a look. Tests should pin constant_scale on the cases where an old run set CONSCALE: a differenced output, an input with no denominator, and near-zero gains. They should also check that PRM leaves M untouched.